At start-up the window is fully built before the first timeline page is requested. The user waits for the window to be built and then for the server's reply. I want the first page's network round-trip to overlap with building the window, so the timeline appears sooner.

Today TTimelineReader::Read starts a detached thread for the fetch and then waits in a nested event loop. Nothing can be in flight before Read is called, so the form's start-up read begins only after BuildControls and FormCreate have run. I'll pull the thread launch out into a static Start that returns the TShared state. A Prefetch will call Start and keep what it was started for (account, page, bounds) in m_prefetched. Read then takes m_prefetched, unless m_loop is set. If it matches on every account and bounds field plus the page, Read reuses that shared state. Otherwise it starts its own read and lets the early one end unseen. I keep the prefetch in one slot only and do not add a cache, because only the start-up read needs it. Prefetch does nothing while m_loop is set.

In the form, loading settings has to move out of FormCreate into a ReadSettings that runs before BuildControls. Then the account is known early enough, and it is prefetched only when there is no API error and the name and password are set. The test should pin down two things. A matching Read makes just one connection. A mismatched Read makes its own request, while the prefetched one still reaches the server.